The pty test harness cannot check a child that is expected to die from a signal, because any signalled death counts as a failure. It also cannot tell whether the terminal still echoes input once the child is gone. Tests need both, so they can confirm a program restores terminal settings on every way it ends.

Right now `finish` reaps the child, closes `c.term` and `c.reports`, and then asserts `EXPECT_FALSE(WIFSIGNALED(status))`. That makes a test like "kill the program with SIGINT and check it cleaned up" impossible to write. I plan to give `finish` an `end_signal` parameter that defaults to 0. Then I compare it against the terminating signal, or 0 for a normal exit. Existing callers keep their current behaviour, and a signal test passes the signal it expects. I prefer this to a separate helper or a boolean because the test also learns which signal killed the child.

For the echo check, I call `tcgetattr` on the master fd after `waitpid` but before closing `c.term`. On the master it reports the slave side's attributes. I store `ECHO` from `c_lflag` into a new `outcome::echo` field, and it reads false if `tcgetattr` fails. Tests should pin down a signalled child with echo restored, and a normal exit still flagging unexpected signals.